Commands that name files (converting, PDF tools, previews, opening, quick-drop actions and others) are not all held to the file scope, for their inputs or their outputs. Any path a command is given should be refused with the scope error before the command runs if it falls outside the scope. Outputs still need to work beside a file the user dropped or picked from an outside folder. No command should replace a file the user did not choose.

Today FileScope gives one answer for every path: check canonicalises the path and returns it when admits accepts it, and admits covers the allowed folders, the individually allowed files and the framework's extra hook. That fits inputs, but not outputs. When a user drops a single file from an outside folder, only that file is admitted, so writing the converted result next to it, or using its folder as the output folder, would be refused. Loosening admits itself would also open reads of that folder's other files. So I want a separate question that depends on how the command uses the path: read, write a file, or use a folder.

For a read, only admits counts. For a write, a path outside the scope passes only if nothing exists there yet and its parent holds a chosen file. I test this with symlink_status so that a dangling link counts as existing. For a folder, it must be a directory that holds a chosen file. "Chosen" means an entry in files_, plus files the framework admitted, such as drops. The existing extra hook can only answer yes or no for a single path, so I add a second hook that says whether a folder holds one of those files. I copy the hook under mu_ and call it outside the lock, as admits probably does with extra. I canonicalise with PathNeed::Tree, so a missing input inside the scope passes and the command reports it in its own words. Relative, empty or NUL-containing input keeps the canonicalisation error, and everything else gets scope_error_text. Tests should cover each use against in-scope paths, outside paths, the chosen file, a sibling nobody chose, a subfolder, and the drop-only hook. The dispatcher still needs to declare each command's path arguments and run this check before the handler.